The daemon fault tests still use the fixture's old interface. Daemon options, such as spacing or bridge admin settings, are passed as an argument to start. Environment variables come as a second argument after an empty options value, and the subscriber that records published messages is still called the watcher. The fixture now takes its settings before start and names that subscriber the probe, so this flood test needs to follow it and keep building.

The flood test starts the daemon with an empty options value followed by an environment map. That map sets ASAN_OPTIONS with quarantine_size_mb=4, so the sanitizer's own retention stays out of the RSS measurement. The test then counts "/response" topics through watcher_->messages() and flushes with sync_watcher(). The sibling fault tests now call set_spacing before a bare start(). The module cases carry a spacing string instead of DaemonOptions and write bridgeAdmin values through config_.set. So start no longer takes a leading options argument, and the recording subscriber is probe_, flushed by sync_probe(). This test sets no spacing or config, so it needs no setup call. Its environment map becomes the only argument to start. I should confirm that start's remaining parameter really is the environment map, so the ASAN quarantine setting still reaches the daemon.

The rest stays as it is: the answered() lambda, the 120 s deadline, the per-round RSS samples, and the final per-topic map compared with expected. Only the source of the messages changes, to probe_. Nothing in the assertions changes. Running the test should still show every command answered exactly once and memory bounded across rounds. I should also search for any other leftover uses of watcher_ or sync_watcher in the fault suite.